Search ranks pages purely by score. A page that a query term reaches only through a stem group (a related word form, not the exact word) can therefore outrank a page that matches every term as written. Exact matches should come first, and each hit should report whether it was stem-only.

Today SearchHit holds only a page and a score. SearchBundle orders results by score, best first, and settles scores equal at nine decimal places by page number. The bundle can now give stem groups through BundleReader::FindStem, which returns the member words and their best pages with impacts. Once stems feed matching, a page reached only through some other form of a word gets ranked beside exact matches with nothing to set it apart. I add a stemmed flag to SearchHit. The flag is true when some term matches the page only by a stem group. Ranking uses it as the first key, so stem-only hits go after all the others. Score and the page-number tie-break still apply within each group.

I choose a separate flag over lowering the score of stem hits. A scaled score could still let a strong stem hit pass a weak exact one, and callers probably want to mark these hits in the display anyway. The header comment must describe the new order. The code that builds hits must set the flag for every hit, and any code that builds SearchHit in aggregate form needs checking now that it has a third field. A page that matches one term exactly and another term only by stem counts as stemmed. Tests should pin down three cases: a high-scoring stem-only page coming after a lower-scoring exact page, the flag values, and ties inside each group.